When the Send dialog's currency-details link is used, it closes Send and opens the Currency Details dialog through the generic dashboard dialog launcher, passing only coin, type and network. The dashboard's home selection is not updated to match. That link should open the same Currency Details dialog the dashboard opens, with the home screen's selected currency set to the one chosen in Send.

Today SendViewModel::openCurrencyDetails returns early when no currency is selected. Otherwise it copies m_selectedCurrency, calls cancel(), and opens DashboardDialogs::CurrencyDetails with a map of currency, assetType and network. That path treats the details as a standalone dialog, and HomeViewModel keeps whatever selection it had. The details screen belongs to the dashboard, which is probably why it should go through CurrencyDetailsViewModel's own entry point, openFor, with the full CurrencyModel instead of three strings. HomeViewModel, reached through FrontDoor::registeredViewModel, also needs setSelectedCurrency so the dashboard stays consistent. The tests already check selectedCurrencyBloc when going from details to Send and Receive.

I copy the optional before cancel() because cancel may reset state. I also call cancel() even when nothing is selected, so the link at least closes Send. The home view model may not be registered, so I guard that pointer. A test should open details from Send and check both that currencyDetailsDialog appears and that home's selected coin matches.